The birthday date picker is hard to use from the keyboard and with a screen reader. Alt+Down does not open its calendar, as it does on other date boxes on the desktop. An arrow key held with Ctrl or Shift still changes the stored birthday. The calendar shows month and day names in the system language, not Turkish like the rest of the program's dates. The calendar and its day grid also have no names a screen reader can announce.

Right now DatePicker::keyPressEvent treats Up as +1 day and Down as −1 day without looking at the modifiers. So Ctrl+Up or Shift+Down quietly shifts the birthday, and Alt+Down steps it back a day instead of opening the calendar. I want to read the modifiers with the keypad flag masked off, because a numpad arrow should still count as a bare arrow. Alt alone plus Down will call dropDown() and accept the event. Any other non-empty modifier will give a step of zero, so the key falls through to QToolButton::keyPressEvent as it already does for other keys.

I am not remapping the modifiers to larger steps, such as Ctrl meaning a month. Nothing asks for that, and a modified key changing a birthday is exactly the surprise to remove.

In the constructor, the calendar gets a Turkish/Turkey locale and the name "Takvim". Its focusProxy, the day grid that actually takes focus, gets the name "Günler", but only if a proxy exists.

A data-driven test should cover four cases. Alt+Down opens the calendar with 16.06.1980 selected and leaves the field unchanged. Ctrl+Up and Shift+Down leave the field at 16.06.1980. A bare Down writes the picker's stepped date, 27.04.2005, into the field. No case should show an error.